The Options page gives no way to pick the output folder except typing a path. The window also has no dark look, so users who prefer one are stuck with the desktop's theme. I want a browse button beside the output folder field that opens the desktop's folder dialog. I also want an Options checkbox for a dark skin that takes effect at once and is remembered. Separately, the File Info page should offer a per-job speed limit that uses the same ceiling as the Options limits.

Today the options page header declares only edtDirectory for the folder. The speed-limit ceiling MaxSpeedLimitKiB is a file-local constant in the options page source, where the global and per-job spin boxes use it as their maximum. The details page is gaining its own per-job limit spin box, edtJobLimit, and it needs the same bound. So I move the constant into the header and have the details page include it. Defining the value again would let the two pages drift apart. Since it is constexpr in a header, each file that includes it gets its own copy, which is fine.

For the page I declare btnBrowse and chkDarkSkin with btnBrowseClick and chkDarkSkinClick. I narrow edtDirectory so the button fits on the same row. The skin logic itself probably belongs in a separate skin module that the page calls into. The window applies the stored choice before it is built, so UpdateControls must reflect that choice in the checkbox without triggering the click handler again. Tests should cover a few things. Both limit spin boxes must share the maximum. Cancelling the folder dialog must leave the path alone. Toggling the skin must persist the choice.